The writer driver tests check the file-exception path twice. The table-driven test of failures (logged, cleaned up once, passed on) already covers the CFileException case, but only checks that some CFileException reaches the caller. A separate test then throws the same exception again to confirm that its cause, OS error and file name arrive unchanged. I want that field check folded into the table case, so the CFileException contract is stated and checked in one place and the duplicate test goes away.

Today the `Throws<E>` helper runs `w.Export("/out", nullptr)`, returns true if an `E` is caught, and returns false if anything else is caught or nothing is thrown. The case table uses it for each failure kind. The standalone `TheFileExceptionArrivesUnchanged` test repeats the setup of the CFileException row: a body that throws `CFileException(diskFull, 28, "/out/a.mif")`. It then checks `m_cause`, `m_lOsError` and `m_strFileName` by hand. Keeping both means two places to keep in step whenever the thrown values or the driver's rethrow behaviour change.

My plan is to give `Throws` a second template parameter, a function pointer that takes the caught exception and decides whether it passes. It defaults to a catch-all `Any<E>` that always returns true, so the `bad_alloc`, `CUserBreakSignal` and `CThreadStopSignal` rows keep their current meaning without edits. The file-exception row uses `Throws<CFileException, UnchangedFileException>`. That predicate compares the cause against `diskFull`, the OS error against 28, and the file name against "/out/a.mif", the same values the row throws. I prefer a non-type template parameter over passing a lambda at runtime because the table stores `Throws<...>` as a plain function pointer. Keeping the signature `bool(CTestWriter&)` means the `Case` struct does not need to change.

One loss is diagnostic detail. The old test reported which field differed, while the predicate only yields false and the row's assertion fails without saying which field. I accept that to keep a single source of truth. The CFileException row should now fail if the driver rethrows a copy with altered fields, and also if it throws nothing or something else. The standalone test becomes redundant and I delete it.